The device facts that change at runtime (orientation, book stores, radio technology, user agent) are guarded by a private serial dispatch queue. Writes are queued asynchronously, and every read blocks on that queue. Ad request parameter building reads these facts from worker queues, while the main thread and ad web views write them. Access should be made thread-safe more simply, without a dedicated queue, and the header comment should describe who actually writes and reads.

Today the device object holds lockQueue_, a serial queue named "com.rerive.didaz.device". Changing facts are written asynchronously on it and read synchronously through it. So every reader from a worker pays for a queue hop, and the header needs a forward declaration of platform::DispatchQueue. The real access pattern is narrow. Writes come from the main thread, and for the user agent also from the ad web views. Reads come from parameter building on worker queues. A plain mutable std::mutex guarding the fields fits this better. Reads become short critical sections, and the ordering that async writes gave is not needed, because each write is a simple assignment. I'm making the same move in the CSI hub, the time recorder and the cache set, so this brings the device in line with them.

The header drops the DispatchQueue forward declaration and lockQueue_, adds <mutex> and mutex_, and updates the comment. The implementation then has to take the lock in every getter and setter instead of calling sync or async on the queue. I still need to check that nothing calls back into the device while holding the lock, and that static facts read before cacheStaticParameters() still come back as zero. A test should read the facts from workers while the main thread keeps writing, with no data race reported, and check that a value written is seen by a read that comes after it.